The star map shows the same blinking stars no matter what the degrees window selected, and clicking a region on it does nothing. The map should put stars only on the regions that have the chosen degree. Clicking a region should take the degrees window to that region's places, or to its double degrees.

Today MostrarMapaEstrellas is a parameterless Entrada, so TForm1::MostrarEstrellas can only tell the star window to show itself. The window cannot know which regions to mark. Nothing carries a click on the map back to the degrees window either. I'll give MostrarMapaEstrellas a const std::vector<bool>& of marks, indexed 1..19, and pass EstrellasComunidad. I'll also add an Entrada<int> for the clicked region, registered by the degrees window and cleared in OlvidarTodas. That is simpler than letting TForm7 reach into TForm1 directly, and it keeps all traffic between windows going through the entradas.

The new handler MapaEstrellasRegion ignores regions outside 1..19, and while there is no grid it only records the region in ComunidadElegida. In the double-degree view it rebuilds the grid but keeps the first row's second cell. Otherwise it moves to FilaComunidad's row only when that row is valid. The startup test loops over parameterless Entrada<> pointers in an initializer_list. Since MostrarMapaEstrellas changes type, I'll take it out of that list and check it separately, and I'll add a separate check for RegionMapaEstrellas too.